Once a daily schedule's time has passed, the countdown disappears until midnight. If monitoring is switched on after the time, the bar's maximum even goes negative. A weekly schedule counts down to today's time whatever day it names. Changing the time of a weekly schedule does not restart its countdown. Separately, shortening an interval below the time already counted shows a negative number of seconds left.

The countdown should always run to the next occurrence that will actually run, with the bar filling towards it. The seconds left should never be negative.

Today `baseCountdown` takes only a time of day and sets `TotalSeconds` to the difference between it and `now.secondOfDay` through `SecondsUntil`. That difference is negative whenever the countdown is based after the time. `tickTimeOfDay` recomputes the same difference on every tick. While it is non-negative it shows it and a bar value. Once it goes negative it leaves `secondsLeft` absent and the bar at 0, yet it still reports the stale, possibly negative `TotalSeconds` as `barMaximum`. Nothing here looks at the weekday, so a weekly schedule counts down to today's time on any day. Due-ness is decided separately by `occurrenceDue`, and that part stays as it is.

The root cause is that the countdown is measured within the current day rather than on the instant scale that `instantOf` already provides. I will add a private `nextOccurrence` that works in those instants. It takes today if `now.secondOfDay <= timeOfDay` and tomorrow otherwise. For weekly mode it moves forward to the named weekday, using `Now{day,0}.weekday()`. Then it skips any occurrence at or before `m_lastRun` by whole periods, either a day or a week. That last step matters because in the very second a pass runs, or after the clock is set back, the occurrence just computed may already have run. The countdown should then point at the following one. The function returns nothing for a time outside 0 to 86399, or for weekly mode without a weekday in 0 to 6.

The simpler fix would be to wrap the difference by adding 86400 when it is negative. That fails in two ways: it would still ignore the weekday, and it would let the bar show a countdown to an occurrence that `m_lastRun` says has already run. Reusing the same instant arithmetic as the due logic keeps the display and the firing consistent.

For the bar to fill towards its target, `TotalSeconds` must be reset only when the target moves, not on every tick. So I will keep the current target in a member, `m_target`. `baseCountdown` sets it. `tickTimeOfDay` compares the fresh `nextOccurrence` against it and, on a change, takes the remaining seconds as the new full length. A change happens when the occurrence has come, or when the time or day has been edited. `barMaximum` is assigned after that update so it never shows the old value. The casts to 32 bits are fine because a week is at most 604800 seconds. One subtlety is ordering. In the due tick itself, `nextOccurrence` is computed before `occurrenceDue` records the run, so that tick shows 0 left and a full bar. The switch to tomorrow's occurrence happens on the following tick.

Callers need changes too. `baseCountdown` now takes the `TickInputs`. The monitoring switch has to pass them in `switchOn` and `optionChosen`. Its `timeChanged` should rebase for weekly as well as daily, and also take the inputs. `SecondsUntil` then has no use and goes away. While I am here, the interval status is clamped at 0 when the interval is shortened below the count, since such a pass comes due now. I will also lift the repair strings "0", "0", "5" into a shared `kIntervalRepairs` so the switch's new repair-on-leaving check can use the same values as `tickInterval`.

Tests should pin down several cases. For the daily schedule: it is due exactly at its second with 0 left. The next second shows 86399 both left and as the maximum, with the bar at 0, and the bar fills later in the day. It is due again on day 2. A schedule based at 18:00 for 09:00 should have a full length of 15 hours. I also want weekly cases for a named day, for a missing day (no seconds left), and for an out-of-range time. The interval test changes from -4 to 0 left while still being due.